Start-up work should run in one fixed, explicit order. With a display, windowed message boxes and file dialogs should be used. Without one, boxes should go to standard error and dialogs should answer as cancelled. Tests need one uniform way to swap any such service temporarily.

Today RecordingMessageService carries its own hand-written Scope. Its constructor calls SetMessageService with the recorder and keeps the previous service. Its destructor puts that previous service back, and copying is deleted. Start-up is about to install file dialogs as well as message boxes, and a file-dialog recorder would need the same swap-and-restore class. I would rather not write it twice. So I am moving the pattern into a shared template, ServiceScope, in platform/ui. It is parameterised on the interface and its setter. RecordingMessageService::Scope becomes an alias for ServiceScope<IMessageService, &SetMessageService>, so existing tests that name that type keep working.

A few things still need a look. The template's constructor probably takes an IMessageService reference, and the recorder has to convert to it. SetMessageService has to return the previous pointer in the shape the template expects. The template must keep copying deleted. A test should pin down that the previous service comes back when the scope ends, including when scopes are nested and unwound in reverse order.